A frame of another origin than the harness's, embedded in a harness page, can offer a link marked as a download to an address of its own origin. When it is followed, WebKit fetches it with the harness session, outside the page rules. The navigation policy needs a way to tell which followed links could be such a download, so that they go on only as the user's own click on a plain link, and not when a script clicks them.

The page rules can already judge downloads the harness's own pages start. They check blob: addresses by prefix through url_on_origin and limit addresses to the browser kind with is_browser_address. None of that compares two http(s) origins the way the browser does. A prefix test would treat "http://u@host:4200" and "host:4200" as different, and the same for "http://127.0.0.1/" against ":80", and it would be thrown off by a host written in capitals. So I want a function that gives an origin as "scheme://host:port". It parses with curl's URL parser through the existing support url helpers, asks for the port with CURLU_DEFAULT_PORT so it is always written, drops user information and lowercases the host. It gives nothing for any address that is not http(s).

On top of that, a predicate decides whether a link may be a download. It is false for anything not http(s), because blob: and data: fetch nothing. It is false for the harness's own origin, which carries the session to itself. An address that will not parse counts as the worst case, true. The download mark only counts on a link to its own page's origin, so the predicate is true when the referrer is empty, when the referrer's origin cannot be read (about:srcdoc), or when it names the same origin. It is false when the referrer names another origin, because then the link is just a navigation. With no harness origin, no address is the harness's. The header needs declarations for both functions. The navigation policy then reads the Referer header, the mouse button and the window's link vouchers. Tests should pin down each of these origin forms and each case of the predicate.